On Windows the port numbers 1 to 8 do not match what the user sees in Device Manager. Today every available serial device is collected, ordered the Linux way (USB adapters first, then natural name order) and numbered by its position. A radio on COM5 might show up as port 2. Users expect port 3 to mean COM3, as the port list and every other Windows tool say. On Windows, COMn should be port n, with no number for names beyond COM8. Linux numbering and the meaning of a port number given on the command line should stay as they are.

ListPorts takes QSerialPortInfo::availablePorts, collects each systemLocation, runs the list through OrderPorts and hands out numbers 1, 2, 3 by position. It then looks up each device's description. ResolvePort turns a numeric argument n into ports[n - 1]. So a number is only a rank in a sorted list. That fits /dev/ttyUSB* naming, but on Windows the system has already numbered the ports, and our rank hides that.

I will split the numbering off into a pure function that takes plain device names and a flag for whether the system numbers its ports. Testing ListPorts itself needs real hardware, and this way the tests can feed in names directly. With the flag set, I match a case-insensitive ^COM([1-9][0-9]*)$. I keep only n from 1 to MaxPorts and sort by number. Without the flag, I keep the old OrderPorts numbering. ListPorts asks os::PortsAreComNumbers() which naming to use. On Windows it passes portName ("COM3"), because systemLocation has a \\.\ prefix the regex would not match. The description lookup now goes by index against the same devices list, so it pairs each name with its own info entry. ResolvePort can no longer index by n - 1, since numbers can have gaps. It has to search for p.number == n. Its "no such port" error for 1 to MaxPorts stays as it is.

The edge cases are COM0 and COMX (dropped), COM9 and COM12 (dropped as beyond 8), lowercase "com1" (kept, with its original spelling as the device), and non-COM names like LPT1. Nothing gets renumbered to fill gaps, so COM3 alone is port 3, never port 1.

The header comments for ListPorts need to describe the Windows rule, and the new function needs a declaration. A test should feed a mixed list with the flag set and pin both the numbers {1, 3, 8} and the names kept verbatim. It should also check that without the flag the numbers still follow OrderPorts, with /dev/ttyUSB0 first and numbered 1. The existing ResolvePort test should still pass. The os header this relies on probably needs a look to be sure PortsAreComNumbers exists for every platform.